Pointing `--names` at a device or pipe, such as /dev/zero or a FIFO nobody writes to, makes the tool hang or grow its memory without end instead of failing. A name file with an absurdly long line is read and parsed in full for nothing. The error messages from reading and checking name files are in English, while the rest of the command-line tool speaks Chinese. Name-file reading should accept only regular files and stop at an over-long line, reporting it with its line number. Its messages, including system error reasons, should be in Chinese.

Today `readnamefile` opens the path with `std::fopen` in "rb" mode and calls `std::fread` in a loop until it returns zero, appending every chunk to one string. It only stops at end of file or a read error. /dev/zero never reaches end of file, so the string grows until memory runs out. Opening a FIFO with no writer blocks inside `fopen` itself. Errors are formatted with `std::generic_category().message(errno)`, which gives the C library's English text. The parse errors in `parsenames` and `whybadname` are English literals. The usage text of the tool is all Chinese, so these read as foreign.

To catch non-regular files, I switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. `O_NONBLOCK` is the point: it lets the open of a writerless FIFO return at once so `fstat` can reject it. Checking the path with `stat` first would leave a gap between the check and the open. A directory may well open read-only on Linux, but `fstat` turns it away with the same "不是普通文件" message. The read loop uses `::read`, retries on `EINTR`, and closes the descriptor on every exit path.

Size alone is not a good limit, because a legitimate name file can be long. A single line, though, has a natural ceiling. It holds a 12-character key, a tab, and a name of at most `kMaxNameLength` (15) characters of up to 4 bytes each. I set `kMaxLineBytes` to 1024, which leaves room for comments. After each chunk I remember where the unfinished last line starts, using `rfind('\n')` on the text so far. Once the unfinished tail is longer than `kMaxLineBytes + 1`, I stop reading. The extra byte allows a trailing carriage return. The text read so far already holds the offending line, so `parsenames` reports it with the correct line number.

`parsenames` gets the matching check: after stripping a trailing '\r', a line over `kMaxLineBytes` is an error of the form "行太长 (超过 1024 字节)". The check comes before the skip for empty and '#' lines, so an over-long comment is refused too. That matches the header's rule that no name file holds such a line.

For the messages, I translate every parse error and the `whybadname` reasons into Chinese. I also add `errortext(int)`, which maps the common errno values (ENOENT, EACCES, EISDIR, ENOSPC, EPIPE and so on) to Chinese text. Any other value falls back to "错误代码 N". I declare it in the header because the command-line front end probably wants the same wording for its own read and write failures. The header comment also needs to mention the line limit and the regular-file requirement.

Tests should pin down several cases. A missing path should give "PATH: 无法打开: 没有这个文件或目录". /dev/zero and a directory should each give "PATH: 不是普通文件" without hanging. A line of exactly 1024 bytes, and one of 1024 bytes plus '\r', should still pass the length check. A line of 1025 bytes should fail with its own line number. A file whose long line begins past the first 65536-byte chunk should still stop early and report the right line. Existing tests that compare English error text need updating to the new Chinese strings.